toJSON copies malformed UTF-8 in strings and map keys straight into its output. That makes the whole document invalid for strict readers; our own parseJSON rejects it. The output should always be valid UTF-8, with bad bytes turned into U+FFFD and valid text kept.

Today escapeJSONString escapes control characters and '<', '>' and '&'. The only multibyte check it makes is a byte match for E2 80 A8/A9, so it can write U+2028 and U+2029 as escapes. Every other byte at or above 0x80 goes out verbatim. A stray 0xFF, an encoded surrogate or a sequence cut short at the end of the string therefore reach the output unchanged, and nlohmann refuses to parse the result. I could widen the byte matching, but that grows into a hand-written validator. Instead, for any byte at or above 0x80 I decode one rune with decodeRuneStrict from core/utf8.h. On kMalformedRune I write EF BF BD and resume at the position it returns. The U+2028/2029 check then falls out of the decoded rune. Valid runes are still copied through the pending run.

The test should fix the granularity I expect. Each stray byte, each byte of the surrogate and each byte of the truncated tail should give its own replacement, and the letters in between should survive. It should cover a key as well as a list element, check that 表 still passes through and U+2028 is still escaped, and show that parseJSON accepts the output. I'll also note the guarantee next to the toJSON declaration.